The shape tool window and other callers change the editor's rendering options by reaching into its settings and writing the fields directly. They set whether the shape is arched, whether it is raised or sunk, and which areas (inner, outer) it fills. Because of this the editor never knows when these options change, and every caller has to know the internal encoding, such as relief being +1 or −1. The wanted outcome is that the shape window and the main window drive these options through the editor. The buttons should keep looking and behaving exactly as they do today.

Right now TShapeForm is built with a mutable RenderSettings reference and keeps it as settings_. Each click handler writes fields on it straight away. The area buttons set InnerArea and OuterArea as a pair, the raise buttons set Relief to 1.0f or -1.0f, and the arch buttons set Arced. Then the handler calls UpdateButtonImages, which reads the same fields back to pick button images. The main form does the same thing at startup, and the random-use test also pokes the fields directly. So the relief encoding and the "two booleans always set together" rule are spread across every caller.

The editor is becoming the only place that owns state changes. I can see it in the main form moving to setters for the background border and the data and texture folders, and in the click methods being renamed to verbs. I'll give TShapeForm a reference to the Editor in place of the raw settings. Each handler will then call one editor operation: setShapeArea(inner, outer), setRaised(bool) and setArched(bool). setRaised takes a bool, so the 1.0f/-1.0f convention lives in one place. setShapeArea takes both flags together, because the four area buttons always choose a pair and never a single flag.

For reading, UpdateButtonImages can still go through editor_.settings(), but only as a const reference. The display logic stays as it is. It compares Relief == 1.0f and maps the inner/outer combinations to the same image indices. That only holds if setRaised(true) stores exactly 1.0f, which the new setter needs to guarantee. Otherwise the raised button would show the wrong image. Whoever creates the shape form has to pass the editor now, and that call site still needs a look. The main form's startup defaults switch to the setters: arched, raised, inner area only.

The random-use test should set these options only through the new setters and keep asserting that rendering behaves as before. A focused test should check that setRaised(true) and setRaised(false) produce Relief of 1.0f and -1.0f. It should also check that all four setShapeArea combinations land in InnerArea and OuterArea, so the button images stay right.